When viewing the field as one team, the other team's soldiers still show through the fog. Their bodies, selection, aim and destination markers appear on ground that only looks remembered, and they snap to whole tiles even mid-hop. Only what the viewed team truly sees should be drawn, wherever the body actually stands. Fallen soldiers should keep their dead picture after the World drops them. Orders also need a stable way to name a soldier.

Right now the markers are drawn with drawOnTile, which truncates x and y to whole tiles. So a soldier hopping between tiles gets its selection ring on the tile it belongs to, not under the drawn body. Nothing checks the viewing team's fog, so an enemy's ring, aim brackets or body show on ground that only looks remembered. I want one answer to "where is this soldier drawn", so the Entity gets drawnPlace() returning a DrawPoint in tile units. Every mark uses that place, and the World's showsInView decides visibility from it. For a body between two tiles, both tiles must be seen, so nothing leaks half a tile early. Aim brackets need both the shooter and its target visible. Destination markers stay on whole tiles.

Bodies the World has already removed still need their dead picture. That is why drawFallenBody is a free function taking team and place rather than an Entity. Separately, addEntity stamps creationId as the roster index so orders can name a soldier. Tests should pin down mid-hop visibility at fog edges, off-map places and ids being stable across removals.